The registration-over-HTTPS walk test only checks that the demo exits cleanly, takes one picture per step and keeps secrets off the console. Unlike the plain walk test, it never checks which requests actually reached the sandbox backend, so a TLS run that skips, repeats or reorders calls still passes. I want the HTTPS test to assert the same expected request sequence the walk file declares. It also has to get a clean match over TLS, where the sandbox only sees parsed headers and so cannot handle headers the host sends empty.

Today `TestWalks::walk` collects the "METHOD route" string of every request in `sandbox.received()` and compares that list with `walk->expectedRequests`. `registrationOverHttps` loads `registration-start.json` straight from the walks directory. It starts a `SandboxBackend` with only the server certificate and key and runs the demo with `--trust-ca`. It then checks the exit code, the picture count and the secrets, but never the routes. That gap is what I want to close, and since two tests will now build the same list, I'll move the loop into a small helper in the anonymous namespace and call it from both.

Adding the comparison alone probably won't pass. Over TLS the sandbox works from parsed headers only. The stock demo-host configuration probably leaves the campaign and referral values empty, so the host sends those headers with no value, and the HTTPS path can't treat them the same way the plain path does. Rather than teaching the sandbox to accept empty headers, I'll have this test give the host real values, so no header goes out empty. The walk file on disk stays unchanged, and the plain-HTTP walk test keeps exercising the default configuration.

So the test reads `apps/demo-host/config.json` from `EKYC_SOURCE_DIR`, sets `campaign_id` to "CAMPAIGN-1" and `referral_code` to "REF-1", and writes the result into the temporary directory. It then loads the original walk JSON, points its `config` at that new file, and writes the walk out as `walk.json` in the same temporary directory. One trap: `backend_scenario` is probably resolved relative to the walk file's location. Once the walk lives in the temporary directory, that relative path would break, so I'll rewrite it to an absolute path using the original file's directory. The new `config` path is already absolute because it comes from `dir.filePath`. A second helper that serialises a `QJsonObject` to a path, and reports whether the open and the write both worked, keeps the two writes readable and lets each be wrapped in `QVERIFY`.

I'll also pass `ca.pem` to the sandbox as a third element next to the server certificate and key. How `SandboxBackend` uses it, and whether its constructor accepts a third path yet, still needs checking on the sandbox side. The `--trust-ca` argument to the demo run stays as it is.

Some edge cases to handle. If `EKYC_SOURCE_DIR` is unset, the open fails and `QVERIFY` stops the test early, which is better than a confusing mismatch later. If the base config isn't a JSON object, `fromJson(...).object()` yields an empty object, and the host would then probably fail on missing settings; that would show up in the run output captured on failure. Inserting the two keys overwrites any existing values, which is what I want. The walk's expected request list isn't touched, so the same `expectedRequests` serve both transports. If the non-empty campaign or referrer changes which calls the host makes, the comparison will expose it.

The test should pin down that over HTTPS the demo still exits 0 and takes one picture per step. The list of routes the sandbox received must equal `walk->expectedRequests` exactly, in order, and no secret from the walk may appear in the console output. The plain walk test should behave as before, now using the shared helper.